While the game is in front, the input job always sleeps a fixed 25 ms between passes, so controller and keyboard reads can lag by that much. Players want a [Main] PollIntervalMs setting of 1 to 25 ms, so they can trade CPU for quicker reactions.

Today SDLBackend sets sleepMs_ to kForegroundSleepMs both when Run starts and on each foreground check in RunPass that finds the game in front. In the background it uses kBackgroundSleepMs. Nothing reads the settings, so the 25 ms pass interval is fixed. I'll add a pollIntervalMs atomic to Config::Setting, capped by a shared kMaxPollIntervalMs of 25. LoadSettingsFile reads it and falls back to 25 with a warning when the value is under 1 or over 25. I'll add a private static ForegroundSleepMs helper in the backend and call it in both places instead of the constant. It reads g_settings when that is set and checks the range again, so a missing or bad value still gives kForegroundSleepMs. The background interval stays fixed.

Since the interval is only picked up at a foreground check, a change takes effect within kForegroundCheckMs. The settings test should cover empty, valid, boundary and out-of-range values and check the exact warning text. The input-job test should swap in settings with 5 and expect 5 ms ticks. The generated settings table needs a row for the new key.